Right-clicking a card on the table should say the card's name aloud in the player's language. Today the click is answered with silence. With the voice pack beside the program folder the name should be spoken. Without the pack, the game should stay quiet and carry on.

ProgramAudio today only plays event sounds and music. TableWidget::SpeakCard ignores its card, and SoundPort has no way to speak a card. So nothing on the audio side can turn a card into speech. I add SayCard to ProgramAudio. It asks LoadCardVoice for the card's WAV bytes, using the program folder and the language. If it gets nothing back, it returns false and stays silent. Otherwise it hands the bytes to the output's StartVoice under the "voice" name and does not wait. This plays through the event-sound output rather than a separate player, so the voice replaces whatever sound is playing. The pack is looked up again on every call, so a pack installed later is picked up without a restart.

Other parts need wiring too. SoundPort gets a default SayCard that returns false, so ports without voices keep compiling and stay silent. TForm1 gets its own SayCard, and TableWidget::SpeakCard forwards to it. Tests can record calls through QuickSound's said list. A test should check that the right card and language reach the port. It should also check that a missing pack, or a missing voice, gives false and no playback.